When a server floods us with chat messages, the receive queue grows with no limit and the window drains everything in one go. Memory climbs and the Messages window stops reacting to keys and clicks until the flood ends. The queue should keep only a bounded amount, capped both by message count and by total text size, and drop the oldest first. It should tell the user how many were dropped, about once a second while the flood lasts and at once when it ends. The consumer should be woken only once per batch, and no message may go unannounced.

Today the incoming queue is built as TQEVMessageQueue(16) with nothing else. Every received message waits in it until the owner drains it. The GUI handler loops on GetMessage until it is empty, and so does the command-line runner. Nothing limits how much is held. Under a flood, memory grows with the backlog, and one OnReceivedMessage event can keep the event loop busy for as long as messages keep coming.

I want the receive queue to take two optional bounds: a maximum number of messages and a maximum number of characters. Zero means unbounded. When either bound is exceeded, the oldest messages go first, because the newest are what a reader cares about. Each drop is counted so it can be reported. The character bound needs a per-message measure, which I expose as a static MessageChars, plus a running Chars() total that goes back to zero once the queue is drained. One edge case: a single message larger than the character bound must still be kept. Otherwise a huge message would silently vanish and the queue would sit empty. So the test checks Chars() against the bound only when more than one message is kept.

Wake-ups need their own rule. Each put could post a notice, but that floods the event queue too. Instead PutMessage returns true only when the consumer has to be told, which is when it has last found the queue empty. Taking a message is not enough to re-arm the notice. Only a GetMessage that returns nothing re-arms it. This avoids the lost-wakeup race where the consumer takes the last item while the producer puts a new one. Drops must not re-arm the notice either, since the consumer already owes a visit. Clear() empties the queue, so the next put announces again. Putting a null message returns false.

Drops are reported through TakeDroppedToSay(tick), which is throttled. It hands over the count immediately the first time. While the flood goes on, it says nothing until 1000 ticks have passed since the last report. Once the queue has been drained, it reports what remains without waiting. The ticks are TTuqTick32 and wrap, so the comparison must be done with unsigned subtraction. The test starts 1024 ticks below the wrap point, so t+1000 stays just short of zero. TakeDropped stays as the plain, unthrottled read-and-reset.

Outside the queue, the protocol constructs its receive queue with the new limits and exposes TakeDroppedMessages, MessagesTaken and MessagesWaiting. The GUI handler takes only a share of the waiting messages per event and relies on the manager raising the event again. It logs TextMessagesDropped and shows the count in the messages form. The runner uses the same share approach and logs drops too. The existing protocol test that expected one "Message" notice per message now drains repeatedly and expects at most two notices.

The tests pin down a table of bound cases: count only, characters only, both with either bound binding first, and one oversized message. For each case they check the kept count, the drop count, that the drop count resets, that the surviving messages are the newest and in order, and that Chars() ends at zero. A separate test walks the notice sequence step by step, and another covers the throttled drop reporting across the tick wrap. Finally, a two-thread stress test has the consumer wake only on notices, with a generous timeout. It must receive all 20000 messages in order, so a lost notice shows up as a hang rather than passing by chance.